The contact sheet draws every picture at its native size. That makes small tiles and sprites in the second library very hard to inspect: single pixels, seams and pattern cells are barely visible. I want to produce a close-up sheet that enlarges pictures by a whole-number factor. Pixels must stay crisp rather than smoothed. I also want to limit the sheet to a chosen run of items, so I can look closely at a handful of pictures without rendering the whole library huge. The existing full-size sheets must keep looking exactly as they do now.

Today WriteContactSheet lays the archive's items out left to right, wrapping into rows once the next picture would pass kSheetWidth. Each slot is at least 60 wide, and its height is the picture height plus kLabel. It then paints each picture with cairo_set_source_surface at its place and overlays the pattern grid from PatternWidth and PatternHeight, falling back to the full picture size when those are zero. Everything is at native size, so there is no way to see detail, and no way to pick just some items.

I will add a zoom factor plus first and count parameters, all defaulted in the header so existing callers are unchanged. The cleanest place to select items is at the top of the function. I rename the parameter to `all` and build a local PictureArchive holding only the selected run. The layout and drawing loops then stay as they are and index `archive` and `places` consistently. A count of 0 means "everything from first". If first is past the end, the loop just yields an empty archive. Zoom is clamped to at least 1, so a bad atoi result such as 0 or a negative number still draws something sensible.

For painting, I could scale the pixel data myself into a bigger surface. But ItemSurface already builds the surface, so it is simpler to wrap the paint in cairo_save, translate to the slot, scale by zoom, and set the source at the origin. The source filter must be CAIRO_FILTER_NEAREST, or cairo's default filtering would blur the enlarged pixels, which defeats the purpose. The restore keeps the scale from leaking into the label and grid drawing. The layout widths and heights, the w and h used for painting, and the pattern cell sizes all need the zoom factor too. Otherwise the grid lines would sit at native spacing over an enlarged picture. When PatternWidth is zero the fallback is w, which is already zoomed.

The program's argument handling grows optional ZOOM FIRST COUNT after --sheets and writes closeup.png from library 2. A test should check that zoom 1 with the defaults gives the same sheet as before. It should also check that zoom N produces pixels that are exact N×N blocks, and that first/count select exactly the expected items, including a count that runs past the end.